The extra-payments model assumes a loan is paid monthly, which no longer holds now that loans can be paid weekly or every two weeks, including accelerated schedules. Its counts are 16-bit month numbers. It also works out the first yearly extra by assuming twelve payments a year, starting from a calendar month. That is wrong when a year holds 26 or 27 payments. Extras should be keyed to payment numbers, with the yearly extra going with the first payment in its calendar month, so that schedules and "first extra" reporting stay right whatever the payment period.

Today `ExtraPayments` holds `fromMonth` and `OneTimeExtra::month` as qint16. `firstMonthPaid(firstCalendarMonth)` computes the first yearly payment as (yearlyMonth − firstCalendarMonth + 12) % 12 + 1. That formula only works when each calendar month holds exactly one payment, so for weekly or biweekly loans it picks the wrong payment. The schedule code around it now counts payments rather than months and has a calendar of its own (the constructor takes `m_loan.calendar()`). The 16-bit counts also likely fall short of the payment counts such schedules can reach.

The struct should not learn the loan's period itself. Instead I'll have the caller pass the payment number on which the yearly extra is first due, which its calendar already knows, and rename the method `firstPaymentWithExtra(PaymentCount firstYearlyPayment)`. Passing 0 means the yearly extra never falls on a payment, so values below 1 are ignored and only the `yearlyMonth` range is still asserted. `any()` just asks whether anything is ever paid, and a nonzero yearly amount is paid in some year whichever payment carries it. So `any()` can call `firstPaymentWithExtra(1)` and needs no calendar. The counts become `PaymentCount` from `payment_period.h`, and the comments switch from months to payments, with monthly as the usual case.

Every caller of `firstMonthPaid` needs a look and must now compute the first yearly payment from the loan's calendar. Tests should cover these cases:
- a biweekly dated loan where the yearly month comes after several payments;
- a yearly extra with `firstYearlyPayment` 0 returning nothing when it is the only extra;
- the earliest of monthly, yearly and one-time winning;
- zero amounts ignored;
- `any()` true when only a yearly amount is set.